The class that reads and writes the CD player's cdplayer.ini database is called CdDatabase. That name doesn't say it is a wrapper around a particular INI file. It should be renamed CdDatabaseFile and its header moved to match. Every widget that receives it should take the new type. The point is that the name should say what the object is: a handle on a file path.

Right now the lyrics tab header includes tags/CdDatabase.h. LyricsTab takes a CdDatabase by value in its constructor and keeps it in database_. The lyrics tab source also calls CdDatabase::TrackKey to build the key for a track title. The class only stores a file path, which defaults to WindowsFolder() plus cdplayer.ini, and reads sections from that file. So "database" undersells what it is. It is a particular file.

I'm doing a plain rename rather than adding an alias, so no old name lingers. The header moves to tags/CdDatabaseFile.h. In this header that changes the include, the LyricsTab constructor parameter and the database_ member. PropertiesPanel, FrmInfoCD, the LyricsTab source, the screenshot program and the tests all change with it. Behaviour should not change at all: section naming, track keys and the default path stay the same. The existing tests should pass once their type names are updated. Those are the FrmInfoCD edit test, the PropertiesPanel rig and the lyrics TabRig, which share one db between panel and tab. I still need to search the project for any remaining include of the old header.